Report scripts today find their program-supplied functions in one process-wide table. The program fills that table once at startup and empties it at exit, so every script run and the designer all see whatever happens to be registered at the moment. Two runs cannot be given different function sets, and a test that registers a function changes what later hosts can see. A script host should instead be given the set of functions its scripts may call when it is made. A host made without any should know none of them.

Right now ScriptHost consults the static ScriptFunctionRegistry in two places. The runner thread builds the JavaScript prelude from ScriptFunctionRegistry::names(), and it adds one wrapper per name that forwards to __host.callFunction. Then callFunction lazily creates the object through ScriptFunctionRegistry::create. Since the registry is a single static map, a host's scripts can call whatever was registered globally, and the report functions have to keep their context in a static too. I'm turning the registry into an ordinary value type, ScriptFunctions, that owns its map, and ScriptHost will take one by value in its constructor. It defaults to empty so existing callers still compile.

The host keeps its copy in a const member, m_available. Ordering matters here. The Runner starts its thread in its constructor, and that thread calls prelude(host.m_available.names()) right away. So m_available has to be declared before m_runner, since members are initialised in declaration order whatever the member-initialiser list says, or the thread could read an unconstructed map. I'll also note this next to the member. prelude() takes the name list as a parameter rather than reading any global, and callFunction creates through m_available.create. An unknown name still yields the "%1 is not available" error, as it does today. Because the member is const and only read, the runner thread and the caller share it without locking.

Other code has to follow. The report script functions should build and return a table instead of registering into the static registry, with the context held by each function object. The run options and the designer probably need a way to pass the table along. All of these need a look. The test should show two things. A host made with a table holding a Twice function can evaluate Twice(21) to 42. A host made afterwards with no table throws ReportError for the same call, which proves nothing leaks between hosts.